Reads and writes through the type-erased `AnyStream` ignore the allocator that the caller has associated with its completion handler. Every operation replaces it with a fixed per-thread recycling allocator. A caller who binds its own allocator, for example to track memory or to use an arena, finds it silently bypassed for operations through the erased stream, though a concrete stream would honour it. `async_read_some` and `async_write_some` on the erased stream should use whatever allocator the caller's handler carries, as any other Asio operation does.

Today both `async_read_some` and `async_write_some` pass the completion handler through a private static `erase` helper before building the `IoHandler`. That helper wraps the handler with `bind_allocator(recycling_allocator<void>(), ...)`. The comment above it says this is meant to keep both the erased handler and the concrete stream's operation state off the heap. The catch is that `bind_allocator` does not add an allocator only when none is present. It replaces the associated allocator unconditionally. So any allocator the user bound, and anything that relies on querying it, is overridden inside the erased layer.

The fix I want is the simplest one: construct `IoHandler` directly from the moved handler in both initiation lambdas, and delete `erase`. With that gone, the `bind_allocator.hpp` and `recycling_allocator.hpp` includes are unused and can go too. I considered keeping the recycling allocator only for handlers that carry no allocator of their own. That would mean detecting the default `associated_allocator` and branching, which adds complexity. I suspect Asio already recycles memory for handlers with the default allocator, but I still need to confirm that rather than assume it. Either way, the comment's claim of no allocation of its own should not be kept.

A test should bind a counting allocator to a handler, run a read and a write through `AnyStream` over a real or in-memory stream, and check that the counter sees the allocations. Checking that both operations still complete with the correct byte counts would cover any regression in the simpler initiation path.